The file layer follows whatever stands under a name. Appending to a name that is a link writes to the link's target. Appending to a FIFO blocks until a reader appears. New files are created world-readable.

Queue and log files live in directories that other users may write to. The writers there need the following:
- Appends and exclusive creates should refuse links, directories and devices with a distinct error, and never hang.
- New files should be readable by owner and group only.
- A rename should be able to refuse an existing target.
- Callers should be able to ask what a name is, or list a directory, without following links.

Today TFile::Open builds one flag word and makes a single ::open call with mode 0644. Read is O_RDONLY. CreateExclusive is O_CREAT|O_EXCL. CreateTruncate is O_CREAT|O_TRUNC. Append is O_CREAT|O_APPEND. The Append path is the trouble. A symbolic link under the name is followed, so the write lands wherever the link points. A FIFO under the name makes a write-only open wait for a reader indefinitely. Errors like ELOOP or ENXIO fall through MapErrno to the generic 31, so a caller cannot tell "something odd is under this name" from a real device failure. The writers also have only FileExists, which follows links, to probe names. They have no rename that leaves an existing target alone.

For Append I open the name with O_NOFOLLOW|O_NONBLOCK first, without O_CREAT. If it is missing (ENOENT), I create it with O_CREAT|O_EXCL. An exclusive create never goes through a link, whatever the platform does with O_CREAT plus O_NOFOLLOW. If a concurrent writer creates or removes the name between the two calls, I loop. The loop is bounded at 16 attempts and then reports EEXIST, so it cannot spin.

O_NONBLOCK turns a reader-less FIFO into ENXIO instead of a hang. After the open, fstat must report a regular file, or the descriptor is closed and the error is kErrorNotPlainFile. Then I clear O_NONBLOCK so later writes behave normally. ELOOP and ENXIO map to kErrorNotPlainFile in MapErrno, and EISDIR from the append path does too.

Checking with lstat and then opening would leave a gap between the check and the open. Checking with fstat on the opened descriptor does not. CreateExclusive gains O_NOFOLLOW as well. Read and CreateTruncate keep following links, since they serve files the user names directly. All created files use 0640 through one constant.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS, where the file system or kernel lacks it, it falls back to link() then unlink(): link fails with EEXIST if the target exists. Where hard links are also unsupported, as on FAT, only an lstat check followed by rename remains. That is two steps, and I say so in a comment rather than pretend otherwise.

EntryKindOf uses lstat after stripping trailing slashes. A trailing slash would make lstat resolve a link to a directory. ListDirectory opens the directory with O_DIRECTORY, wraps it with fdopendir, and classifies each entry with fstatat and AT_SYMLINK_NOFOLLOW against that same descriptor. Names that vanish between readdir and fstatat are skipped rather than failing the listing. Entries record st_mtime as seconds.

The header needs the new error constant, TEntryKind, NameExists, TDirEntry, ListDirectory and RenameNoReplace. It also needs updated comments on TFile's modes and the 0640 note. The Windows file needs matching implementations: reparse points count as links, and appends open the reparse point itself and check it. The queue writer should switch from FileExists to NameExists. Its temporary file should replace only a plain leftover file. RandomFileTag is declared in the header too. Its implementation probably belongs alongside these, and that still needs a look.

Tests should cover these cases:
- Append onto a symlink fails with kErrorNotPlainFile, and the link's target is left unchanged.
- Append onto a FIFO with no reader returns promptly with the same error.
- Append onto a directory gives the same error.
- A dangling link counts as existing for NameExists, and CreateExclusive refuses it.
- New files come out no wider than 0640.
- RenameNoReplace fails onto an existing target with the name-taken error and leaves both files intact.
- ListDirectory omits "." and "..", and reports links as Link rather than their targets' kinds.